When a user has relocated their home Trash by making it a symbolic link to another directory, the program does not use that Trash. Sending a file to the recycle bin, measuring its size and emptying it should all work through the link. The link is the user's own choice, and their Trash should behave normally.

Right now every place that opens a trash folder refuses symlinks. Trash::HomeTrash opens the path with O_NOFOLLOW. UserTrashFolders checks each candidate with lstat, and a link is not a directory, so the home Trash is skipped. MeasureTrashBytes and EmptyTrashFolder also open with O_NOFOLLOW. A linked home Trash therefore fails at every step. I want to relax this for the home Trash only. The per-mount .Trash/uid and .Trash-uid folders sit in places other users may control, so they keep the no-follow behaviour. So I give the add lambda a follow flag that chooses stat or lstat, and the uid and directory checks still apply to the resolved target. The measure and empty paths compare the folder against HomeTrashPath() and drop O_NOFOLLOW only when it matches.

The test should point HomeTrash() at a real directory through a link. It sends a file to the trash and checks that the file lands under the target's files directory. It then checks that MeasureRecycleBin reports "2 KBytes" and that EmptyRecycleBin removes the file. It calls ForgetHomeTrash() before and after so the cached home state does not leak into other tests.